The SQL parser can be made to run out of stack by a statement with very deeply nested expressions: thousands of parentheses, chained operators, repeated "not" or signs. A number literal too large for a real silently becomes infinity. Both should instead fail with a clear error saying where.

Right now Parse is documented to throw engine::Error only on text the grammar does not describe. The expression parser recurses freely through ParseExpr, ParseNot and the levels below them. Later code that walks the tree probably recurses on Expr::args as well. A hostile or careless statement with deep nesting can therefore overflow the stack in either place. Separately, a number token is read with strtod, so an out-of-range value becomes infinity, which SQL cannot write back.

I want a single limit, kMaxExpressionDepth of 200, published in the header so callers can see it. Counting only recursion depth with an RAII guard is not enough, because a long left-associative chain like a+b+c+... is built in a loop and produces a deep tree with no deep recursion. So I also record each node's depth once its operands are attached and refuse anything beyond the limit. The header comment must now list both new failure cases. Tests should cover:
- nesting just below and just above the limit, for parentheses, "not", signs and operator chains;
- the error text, which names the limit and the offset;
- a literal such as 1e999 being rejected.